Talking to a network (LAN) reader is sluggish and partly missing. A wait for a reply from a LAN reader only notices the answer on the next dispatch round rather than when it actually arrives, because the socket is read only when the dispatcher runs. The library also has no way to show the user a network read error; it can only write it to the debug log. The nested wait cursor can also get out of step. Replies should be picked up as soon as the socket is readable. A program should be able to receive the library's user-facing error text and show it in a message box.

Right now the dispatcher only knows sources through OnDispatch. DispatchFor runs rounds and waits at most 1 ms between them, but that wait has nothing to wake it. A LAN transport delivers bytes only when dispatched, so a session step that waits on its condition variable sees them only if a dispatch runs elsewhere. Those bytes can only arrive through a dispatch run elsewhere, so the wait really depends on who happens to pump. I want the waits to block on the sources' real descriptors. So each Source gets a PollFd that returns -1 by default, meaning there is nothing to wait for. A new WaitForInput(until) calls poll() on all valid descriptors until the deadline and dispatches nothing. With no descriptors it just sleeps. DispatchFor uses the same wait between rounds, still capped at 1 ms. In PollStep, a transport with DispatchedInput first checks whether any bytes already arrived. Only if none did does it call WaitForInput, and the serial path keeps its condition-variable wait.

The message hook follows the UI-hook pattern. I store a LinkMessageHook under the mutex, and ShowMessage sends the text to it or, with no hook, to the debug log. The header documents the single text used today, the OnReceive error with its error number. The wait cursor becomes nested with m_busyDepth: the first scope shows it and the last removes it. ShowWaitCursorAgain shows it again inside an open scope, because the program's pumped events may have reset it. The depth belongs to the calling thread, which is the UI thread.

To test this, WaitForInput should return early once a registered socket becomes readable, and it should honour the deadline when nothing arrives or there are no sources. A step that already has arrivals must not block. Nested SetWaitCursor calls should reach the hook only on the outermost transitions. ShowMessage should go to the hook when one is set and to the log after it is removed.